The editor's start-up environment (screen size and question file-type check) is defined only for the editor. The player needs the same start-up checks for its own file type. The environment and the file-type lookup should be shared so both programs use one definition and one way to override it in tests.

Today this header defines StartUpEnvironment itself. It holds a QSize screen, where empty means the primary screen, and a std::function fileTypeRegistered, where empty means asking Qt's MIME database. The implementation file repeats the fallbacks by hand. checkScreen reads the primary screen's geometry when the size is empty. questionFileTypeRegistered builds a QMimeDatabase and compares the MIME type for "question.mvq" by extension. That logic is tied to the question type, so a second program would have to copy all of it.

I'll move the struct into a shared sharedui header. There, a file kind pairs a MIME type with a sample file name. I'll keep questionMimeType and add questionFileKind built from it and "question.mvq". questionFileTypeRegistered becomes a thin call through. checkScreen and checkFileType use the shared screenSize and fileKindRegistered helpers, which still honour a test's override. The QSize and functional includes leave here, and the QMimeDatabase include leaves the implementation file. Tests should pin both cases: an empty screen or function falls back to the real desktop, and a given one wins.